Checking threads for new posts is slow when many threads are watched. Each range probe (the HEAD that compares a thread's Last-Modified) and each partial GET writes its header and body files as a brand-new temporary file, flushed to disk and renamed over the old one, even though those files only hold the last exchange and are read back within the same cycle. Across a board's worth of threads this file churn costs more than the requests themselves. The check should avoid that per-thread cost without changing what gets logged or downloaded.

Right now the HEAD probe in ThreadRetrieval removes probeHead_ before every attempt and calls http_.HttpRequest. The differential GET does the same for partBody_. Inside the client, StoreResult writes both files with ReplaceFileAtomically, which means a temp file, fsync and rename. After the GET, the trimmed part is written back to partBody_ the same way. These files are scratch: shared paths that get overwritten every thread and carry nothing a crash needs to keep. So the flush and rename are pure overhead.

The client now has a request spec with a scratchFiles switch, and common now has ReplaceScratchFile, which overwrites in place without a rename or flush. I'll add a small ScratchRequest helper that builds the HttpRequestSpec, sets scratchFiles, and sends it, and use it for both the HEAD and the differential GET. The rewrite of the trimmed part switches to ReplaceScratchFile as well. I'm not adding a durability flag to every call, because these files are exactly the case the in-place write was meant for.

Removing probeHead_ before each try would defeat the point, since the file would be created fresh for every thread. So I'll remove it only after all attempts fail, which keeps stale headers from being read as a result. The part body is still removed before each GET try, which matches how that code behaves today. A failed in-place write can leave a cut file. That is fine because the client returns -1 (kNotStored) and callers already treat that as a failure. A test should show three things: a shorter write over a longer scratch file leaves exactly the new bytes; a failed probe leaves no probe header behind; and a successful probe reuses the same file.